Each of the six program forms carries its own copy of the same machinery: the calculate button, "Neue Eingabe", the information buttons, the cross-field messages such as "LS darf nicht größer sein als LP !", and the writing of results. These copies have drifted apart and are hard to compare, so a fix made in one program does not reach the others. I want this shared behaviour in one place, so that every program checks, calculates, resets and opens help pages the same way. A program should only have to state what is its own: its captions, reset texts, result fields with their decimals, conditions, help pages, input checks and arithmetic.

Today the base form only wires the command buttons, the position field and the comma handler. Button1Click and Button3Click are pure virtual, and Button4Click is a virtual with a default. Each program therefore writes its own check-and-calculate, its own reset, and its own SpeedButton handlers. In the roof program the two cross-field messages are loose Caption constants, and the 89° limit is a local constant. The mullion program keeps its wind pages as two loose integers. The pieces are all alike, but there is no single place that says how they fit together.

I am changing the base so it takes a description of the program as tables, held in a ProgramTables value. The tables hold the design captions and the captions of other modes, a ResetText for each input giving the text "Neue Eingabe" writes, a ResultField for each output with its decimals, the CrossCondition entries, and the InfoButton entries. Everything else stays code: a checkInputs hook that checks the fields in the program's own order through a FieldChecker, and a calculate hook that returns a Calculated value. That value holds either an FpFailure or the result values in table order. Button1Click, Button3Click and Button4Click stop being virtual. I considered keeping the overrides and just adding shared helpers, but then every program would still own the sequence: zero the results, hide error lines, check, judge conditions, calculate, write. That sequence is exactly where the forms drift apart. Moving it into data plus two hooks removes that room.

The order inside Button1Click matters. It first refreshes the date and time, sets every result field to "0", and hides error lines 1 to 4. A failed check may reset its field's text, so the conditions must see what the user typed, not what is left afterwards. I therefore read the fields named by the conditions first, through readNumber with 0 for anything unreadable. Then the checks run, and only then are the conditions judged against those stored values. calculate runs only when no check and no condition failed. An FpFailure goes to shell::errorReport and nothing is written. Even without a failure flag, a value that is not finite must not reach a field.

There are a few edge cases. Programm 6 has no cross-field message and must leave the error window alone, so the tables carry usesErrorWindow, which defaults to true. Some help buttons open different pages depending on the chosen snow rule: in the roof program, RadioButton3 switches SpeedButton1 and SpeedButton2 from the DIN pages to the BS pages. So an InfoButton can name an option and the pages that apply while that option is checked. The click lambda captures each InfoButton by reference out of m_tables. That is only sound because the spans point into static constexpr arrays, so every program must keep its tables at namespace scope.

Each program then drops its Button overrides, its SpeedButton slots, its message constants and the includes that only served them, such as the calculator, error-window and result-format headers. It passes kTables to the base constructor. The field and optionChosen helpers let checkInputs and calculate reach controls by name. They assert when a name is wrong, which catches a typo in a table early.

Tests should pin down, for each program, that the condition messages appear on the same error line as before, with the same German and English text. The boundaries need checking too: equal LS and LP passes, while a pitch of exactly 89° fails. Tests should also check that a failed check stops the calculation and leaves the results at "0", that results are written with their table decimals, that "Neue Eingabe" restores the listed texts, and that each help button opens the right page in both languages, with and without its option chosen.